When a day is registered as one meal (not split into meals), the dose grid's first row is still labelled with the breakfast name. Everywhere else that single meal is called "Hela dagen". The grid should use that name too, so the label matches what the user registered. Once meals are split again, breakfast should come back.

Today `mealName(row, breakfastName)` returns the custom breakfast name for row 1 whenever one is set. Otherwise it takes the entry from a fixed table of names, whose entry for `DayRow` is "Hela dagen". The function knows nothing about the registration mode, so in whole-day mode row 1 still reads "Frukost" or the user's long breakfast name. The cleanest fix is to pass the mode in. I'll add a `wholeDay` parameter, defaulting to false so existing callers keep their behaviour. When it is true, row 1 returns the `DayRow` entry, and that check runs before the breakfast-name override. `DiabetesTools::mealName` then passes `m_program.registration().wholeDay`.

Rows outside 1 to 10 must still return an empty string. Row 10 must still be "Hela dagen", and the other rows must be unchanged. The test should switch `setSplitIntoMeals(false)` and then `true` and check that row 1 changes to "Hela dagen" and back to the long breakfast name, while row 2 stays "Lunch". It should also call the static function directly with a custom breakfast name and `wholeDay` true.